Flat meshes need their own display and processing features. Drawing should be made of layers chosen by mode bits: the base drawing, the vertex normals, the open boundary in red, and polygons coloured by a bending value. Flat meshes should also offer smoothing by vertex normals, a curvature value per facet, and an offset copy along the normals. Once flat meshes draw this way, the existing mesh drawing tests must still check the shared base drawing exactly as before. That covers drawing only when modified, flat shading, and one square per hash cell for large meshes.

The MeshDraw tests build a CFlatMesh and call mesh.render(0). Today CFlatMesh probably has no render of its own, so that call reaches the base drawing in Mesh::CBaseMesh. The tests pin down several things about it. Nothing is drawn while the modified flag is false. A modified mesh emits 1 + 2 + 3 primitives and leaves GL_FLAT shading, and the flag is consumed, so a second call draws nothing. A mesh built with 786432 repeated triangles overflows the feedback buffer and prints no "compute/render planes" message. One with 786433 does draw, prints that message and ends with a centroid hash of four cells.

I am about to give CFlatMesh its own render override that draws layers by mode bit. The base drawing runs only under 0x8, and only without 0x80. With mode 0 none of those layers is selected, so the override draws nothing. Every feedback count would then be zero, the shade model would not be set, and the large-mesh branch would never build its hash. The tests would fail, or worse, keep passing for the wrong reason.

I could pass 0x8 instead of 0. But then the tests would exercise the new layering logic and whatever state it leaves behind ("OpenGL state set here is left as the last layer set it"), not the base drawing they were written for. Casting to a base reference does not help either, because render is virtual and the call would still dispatch to the override. A qualified call, mesh.Mesh::CBaseMesh::render(0), skips virtual dispatch and keeps each assertion aimed at the same code as now. That holds in both tests, including inside the captureStdout lambdas. A short comment above the tests explains why the qualified call is there, so nobody "simplifies" it back.

The expectations themselves stay unchanged: the zero and positive feedback counts, the 1 + 2 + 3 primitive count, GL_FLAT, the 786432 and 786433 triangle counts, and the cell counts of zero and four. The override's own layers, meaning normals only with derived data, the red boundary and the kept bending values, probably deserve separate tests. Those belong with the new rendering code rather than here.